When an analyser is unplugged, switched off or goes silent during an acquisition, the workstation does not notice. The acquisition timer keeps decoding nothing and keeps adding real time to that slot's spectrum. Writes may keep failing on a dead port, and nobody is told the analyser is gone.

The workstation should detect a lost analyser while acquiring, whether its port fails or it stops answering status requests. It should then end that slot's acquisition, keep the counts gathered so far, and keep the counting time only up to when the analyser was last heard. A spectrum's time must reflect what was really counted.

Right now AcquisitionTick decodes each open slot through DecodeTick, records BatteryShown, and moves on. Nothing tracks whether bytes arrive or whether a "B" status request is answered. Slots 2 to 4 always copy slot 1's RealTimeSec, so a dead analyser keeps accruing time. The only "B" goes out on the 123-second battery schedule, and a failure on it is ignored.

I will give TAcquisition two per-slot steady-clock stamps: when a status request went out unanswered (-1 for none), and when bytes last arrived. A line quiet for kQuietLineMs while acquiring gets a "B". An outstanding request is re-sent on every tick until kStatusAnswerLimitMs passes, so stray bytes spoiling one answer don't condemn a live box. Only the three-byte format carries status frames, so the other format never arms the timeout. A slot opened mid-acquisition and not Acquiring is left alone. A device-level failure, reported through a new Lost() on the link interface, marks the slot lost at once.

TTickResult then reports Lost per slot, plus LostSilentSinceMs: the last-heard stamp when the slot went silent, -1 when its port failed. The caller subtracts the unheard span from RealTimeSec, because counting ended at the last byte. The tick must stop overwriting RealTimeSec for slots that are no longer acquiring. The battery "B" should skip lost slots and arm the status timeout when the format is framed. StartSteps must reset both stamps.

Tests with the fake box's vanished flag should pin a few things down. Lost comes back with silent-since -1. A box that stops answering is reported only after the limit, with its last-heard time. A single spoiled answer followed by a good one does not trip the limit.